Closing the main window with File > Exit or the window's close button shuts it down without going through the open views. Nobody is asked about unsaved changes, and the open documents are not torn down with their views. Closing the window should close every view the usual way, asking about changes. If the user cancels at a save question, the window must stay open.

Right now fileExit just calls close(), and MainWindow has no closeEvent of its own, so QMainWindow accepts the close straight away. The view manager's views and the workspace's documents are never asked about anything. The per-view path already does the right thing: closing a view asks about its own document's changes, and a document goes away with its last view. So I'll override closeEvent and run viewManager_->closeAll() there. Afterwards I check whether any view is still open. If one is, the user cancelled, so I ignore the event and the window stays up. Otherwise I pass the event on to QMainWindow. I don't want to loop over documents and prompt from the window myself, because that would duplicate the save-question logic the views already own.

The test opens two files, shows the window and marks the last document modified. With Cancel answered, close() has to return false. The window has to stay visible, and exactly one view and that one document must remain. The unmodified one has already gone. Then with No answered, close() succeeds, views and documents are empty, and a QPointer to the changed document goes null, which shows it was really deleted.